The panel always offers a startup-with-Windows toggle, and the console banner always points to it, even in builds where the program cannot install itself for autostart. The panel needs a way to read the current startup state and whether switching it is possible. Then it can hide or disable the toggle instead of offering a button that cannot work.

Right now the only startup endpoint is POST /startup, handled by post_startup. The panel can learn the startup state only from get_status, which reports "startup" but says nothing about whether the feature is usable in this build. So I'm adding a small GET handler, get_startup, next to post_startup. It returns ok, the current autostart_enabled() value, and a "switchable" flag taken from SELF_INSTALL_AVAILABLE, which comes from windows/install_dir.h. I considered adding the flag to get_status instead, but a dedicated GET on the same path as the POST keeps the startup concerns in one place. It also lets the panel refresh just this state after toggling.

The route table needs the matching GET "/startup" entry. The banner line that mentions the panel button should print only when SELF_INSTALL_AVAILABLE is set. help_text also takes that flag, so the help output can drop the option when it does not apply. The panel script probably still needs a look to use "switchable". post_startup's behaviour when switching isn't available also needs a check. Tests should pin the GET /startup JSON shape for both values of the flag and the conditional banner line.